When an AES-256 archive is built and then read back, for example to test it, every entry's keys are derived from the password again, although the build has just derived them. This is slow for many entries. Reading back should reuse the keys the build already made.

Today the key supply derives each entry's keys in batches under its own password. It then hands out a salt and a cipher and keeps nothing. A reader of the same archive meets each salt again and runs the full derivation once more. I want the supply to take an optional memo, owned by the caller like the password, and record each salt with its derived keys as NextCipher hands them out. The reader side can then recall keys by salt before it falls back to deriving. The memo is a pointer that defaults to null, so existing callers behave as before.

NextCipher records after it releases the supply's lock. Threads can call it at once, so the memo has to be safe under concurrent Remember calls, and I still need to check that. The batch-size logic moves next to the cipher so the reader's own side-by-side derivation can share it. A test should check that the keys recalled for a salt match the cipher that was handed out, and that a null memo changes nothing.